Validation and error messages for fields on the older Modelo 390 form can refer to the wrong page. When a field has no page of its own, the message should name the page of the form that the field actually sits on, so users can find it.

Today `nombreCampo` in TFormModelo390Anterior builds the name from `clave.pagina` plus the edit's label (from `RotuloDeEdit`), or the raw field name if there is no label. When `clave.pagina` is 0, which I take to mean the field has no page assigned, the name carries no useful page even though the edit lives on a specific tab of `m_pageControl`. The fix is to find that tab: when the page is 0 and the edit exists, I walk the tab widgets and take the first one for which `isAncestorOf(edit)` is true, using its index plus one so pages count from 1. This asks the widget tree directly rather than keeping a separate field-to-page table that could drift from the UI layout.

Edge cases: the edit may not be found, so I guard on it being non-null. A non-zero `clave.pagina` keeps priority. The catalogue branch that returns early is unchanged. I need the QTabWidget include, and I should check that `m_pageControl` is a QTabWidget. A test should check that a field whose page is 0, placed on the second tab, is named with page 2.